Every time the main window rebuilds its view, it makes a full copy of the current directory's child nodes to keep for later use, even though the freshly built child list is handed off right afterwards. For directories with many entries this duplicate copy is wasted work on every rebuild. The view should behave exactly as before, without that extra copy.

In `RebuildView`, the child list comes either from `compared->Children` or from `cursor.BuildChildList`. I copy `list->sizes` into a local vector and copy `list->nodes` into `shownChildren`. Then I pass the whole list by `std::move` into `BuildLegend`. The node copy exists only because the window keeps the nodes while the legend takes ownership of the list. If the legend only needs names and sizes, I can move the nodes out of the list instead of copying them. I'll add a comment saying why the window keeps them. The null-list case still falls back to an empty vector.

The risk is that after the move, `list->nodes` is left valid but unspecified, in practice empty. So I still need to check that `BuildLegend`, and anything it forwards the list to, never reads `nodes`. I expect it reads only names and sizes. If it does read `nodes`, the move would quietly produce an empty or wrong legend. I'll leave the `sizes` copy alone, since it is a separate concern. While here, I'll reflow the `Command::Compare` registration to match the line width of its neighbours. That is a formatting change only. A test should check that after a rebuild the legend count, names and sizes are unchanged. It should also check that picking legend row i still acts on `shownChildren[i]`, both for a plain scan and in compare mode.